The preview pane image is rebuilt from scratch, with fresh memory, every time its height changes, even though every row is redrawn right after. Resizing should reuse the memory the image already has when it is large enough. This avoids needless allocation and zeroing while the window is resized.

At present, RefreshPaneImage replaces pane with a new Image(kPreviewWidth, height) whenever the size differs. That allocates a new PixelBuffer and fills it, and then the loop overwrites every row anyway. With large blocks served from whole huge pages, each fresh allocation probably costs page faults and zeroing. I want Image::reshape(width, height) on top of PixelBuffer::reshape(size). PixelBuffer gains a capacity_ separate from size_, so shrinking and growing back within capacity only change size_. I'm not adding a fill-preserving resize to Image, because the caller redraws everything and clearing would waste the time I'm trying to save. The header comment says stale contents stay, so callers must draw every pixel.

At the buffer level, kept pixels stay as they were, and growing past capacity gets fresh black memory. I still need to check that the copy, move and operator== use size_ and not capacity_. Tests should cover three things: shrinking then growing within capacity keeps the same data pointer; growing past capacity gives black pixels beyond the old ones; and equality ignores spare capacity.